If a panel's first refresh happens before a unit is attached, the mixer knobs never get their double-click reset defaults. Double-clicking the value knob or its mod-depth knob then does not go back to the parameter default. The LFO and delay panels have the same fault. Defaults should be set on the first refresh that has a unit.

Right now `MixerComponent::updateFromPlugin` tests `takeFirstRefresh() && hasUnit()`. Because `takeFirstRefresh()` is evaluated first, it probably clears its one-shot flag even when `hasUnit()` is false. When that happens, `setDoubleClickDefault` is never called for `valueKnob` or `valueModDepthKnob`. `LfoComponent` and `DelayComponent` use the same ordering, so they lose their knob defaults the same way.

I could just swap the operands. Instead I'll move the first-refresh block below the existing `if (! hasUnit()) return;`. That keeps every parameter access behind a single guard and puts the same shape in all three panels. In the mixer, `enableForMode` has to stay above that early return, so mode-based enabling still runs without a unit. Its one-refresh lag after an outside mode change is unchanged.

A test should refresh the panel once with no unit, then attach one and refresh again. It should check that both knobs now carry the parameter defaults and that a later refresh does not set them again. The LFO and delay panels should get the same test.